When a sector does not read, salvage's read, scan, analyze and restore give it a fixed number of attempts, and nobody can change that. On a failing disk the user needs to choose: no retries, to get past a bad area quickly, or several, to coax out weak sectors. Each of these commands should take a retry count from 0 to 99, with a default of 1. The usage text should explain what the count means and how bad sectors are handled in a run. Separately, an unknown command name echoed back in the error should not reach the terminal raw.

The main usage text is one constant, kUsage, and it is the only place a user sees all the commands together. Right now the read line lists only --hex and --no-unmask, and the scan line lists --from, --to and --lang. Once runRead parses --retries itself and runScan accepts it through readSharedOption with retries enabled, this text has to list --retries N for both. The per-command usage strings in those files get the same option. Analyze and restore have their own help, so I add one general paragraph here rather than repeating the option on every line. It covers the meaning (more reads before a sector counts as bad, 0 to 99, default 1). It also says that a bad sector is not read again in the run, and that a long bad area is jumped over and read back from its two ends. Without that, a user would expect every retry to apply to every sector in a damaged stretch. I still need to confirm that the disk layer really behaves this way, including that the default of 1 matches the code, before I commit to that wording.

The other fix in this file is in the unknown-command branch of main. It prints command.c_str() straight into the message, and that is whatever the user typed, control characters included. The other commands are switching to terminalSafe wherever they echo paths, targets or text taken from the disk. Passing the command through cli::terminalSafe keeps the output consistent. I should check that this file already includes the terminal header.

For tests, the usage text should mention --retries for read and scan. A command name containing an escape byte should come back with that byte neutralised, and the exit code should still be kExitUsage.